The check for an overdue instrument calibration lives only inside the comparison warnings, so no other code can ask whether a single sweep was made with an out-of-calibration instrument. Other parts of the tool need that yes/no answer for one sweep, and it should agree exactly with the warning.

Today checkCalibration, in the anonymous namespace, turns both b.equipment.calibrationDueDate and b.sweep.date into numbers with dateNumber. It pushes a warning only when both are nonzero and due is strictly earlier than swept. A missing or unparseable date gives zero, so no warning. A due date on the sweep day itself is not overdue. That logic is private and tied to building a message, so any caller that wants the plain answer would have to copy it, and the copies could drift apart.

I'll move the test into a public function, calibrationWasOverdue, that takes a SweepBundle. It goes outside the anonymous namespace, with a declaration and a comment in the header. checkCalibration then calls it, so its message and conditions stay the same. Tests should cover these cases: a missing due date returns false, a missing sweep date returns false, equal dates return false, and a due date before the sweep date returns true.